When the tracker's start-up text shows up in a received block that doesn't finish a frame, the engine treats it as a reboot and reloads the connect poll. But those same bytes can sit inside a long answer, for example as an event's name, and get cut by the port. Once that frame arrives whole, the poll should go back to what it was and not stay restarted.

Right now Comm1ReceiveData pulls frames out of the assembler and dispatches them. After the loop, if rx_.TakeModelSeen() reports start-up text, it sets ConnectPollCount to kConnectPollReload. The comment says this means a block that produced no frame. That check can't tell a real reboot from the model text sitting in the part of a frame that has arrived so far. With a long answer split by the port, the first chunk restarts the poll, and the second chunk completes a valid frame whose text was never a start-up message. For text inside a valid frame, the poll should end up as it was. I still need to look at how the assembler treats text in a whole frame.

I'd rather not delay the restart until the frame finishes, because a genuine reboot in the middle of a frame should still restart the poll at once. So when the text is seen, I save the poll in pollBeforeText_, but only if a restart isn't already pending, so a second sighting doesn't save the reloaded value. I also set pollRestartedInFrame_ when rx_.Pending() is non-empty. If a frame then completes, I put the saved value back before dispatching. DiscardReceived and the timeout path in Timer2Timer clear the assembler, so they have to clear the flag too. The test puts "Model A" at offset 1000, delivers 2048 bytes and expects the reload, then delivers the rest and expects 0 and "Read Event Completed!".